Loading a file that is not a spot file (an empty file, a header alone, a shopping list, a CSV export) currently reads as the default spot. It quietly replaces the user's spot and starts solving the defaults. Such a file should instead be rejected with a clear error, leaving the current spot untouched.

Today parse_spot_file starts from default_spot_settings and applies each known key. It tolerates comments, blank lines and unknown keys, and its only error is an unknown mode. So any text with no known key at all comes back as a valid default record. The loader then installs it and begins an analysis. I want to track whether at least one recognised key appeared and return an error when none did. I'll declare the message as a public constant next to the declaration so tests and the fuzzer can compare against it exactly. The existing `known` flag in the mode branch becomes `found`, so that `known` can mean "this key is in the table".

Keys stay case-sensitive, so "Mode" or "Board" do not count. One known key, even with an empty value such as "to_call =", is enough, and the missing keys keep their defaults. The header comment needs to list both errors, and the fuzz check must accept the new one. The parser tests should cover empty input, a header alone, a header with unknown or wrongly-cased keys, and a single key. The loading test should check that the spot is kept, the status line shows the error, and no analysis starts.